When a batch holds a text that ends like an abbreviation ("Contact Mr", "This License gives no", "Llame al Sr"), the period placed between texts gets read as part of that abbreviation. The sentence then stays open, and the pipeline's reordering can move words from one text into the next. Each text in a batch should translate exactly as it would alone, whatever its last word.

Right now joinSegment appends a bare '.' and then a numbered superblank to each text, so "a" becomes "a.[7]". The sentence end relies on that period. After "Mr" or "no", though, the pipeline reads "Mr." as an abbreviation and the sentence does not close. Reordering can then carry words across the boundary between texts, and the split answer no longer matches what each text would give alone. Instead of trying to list abbreviations, I am putting an empty superblank before the period, "[]." in place of ".". That makes the period a word of its own, so it cannot join to whatever word comes before it.

splitSegment now comes across that empty superblank in the answer. Today any superblank that does not parse as the expected number makes it return nullopt. It has to skip empty superblanks and keep checking the numbered ones. The joinSegment comment and the expected segment strings in the translator and segment tests need updating to the new form. The batch test should add abbreviation-ending texts in English and Spanish and pin that they still come back in order, each as it would translate alone.